The test helper that waits for a modal dialog grabs whatever modal widget is active. When a window-modal dialog is already open, it acts on that one and not on the new dialog the test is waiting for. Tests need a way to wait for a dialog of a specific class.

Today ModalDriver::poll takes QApplication::activeModalWidget(). If that is non-null, it treats it as the dialog and runs the action. It keeps polling every 10 ms until the QDeadlineTimer expires only while nothing modal is up. The trouble is that a window-modal dialog already on screen also counts as the active modal widget. So when a test opens a second dialog on top, whenShown fires right away on the wrong one. I could compare against the previously active widget, but the dialog that is up could be torn down and replaced, so comparing pointers is fragile. Matching by class is what the test actually means.

I'll add an optional className parameter after timeoutMs, defaulting to nullptr, so current callers behave as before. I store it, and poll keeps waiting while the active modal widget does not inherit that class. It still times out with shown() false. inherits() needs the target to be a QObject with Q_OBJECT, which QDialog subclasses normally are. Callers hitting the stacked-dialog case need updating, probably. A test should open a window-modal dialog, then a second one of another class, and check the action receives the second one.